The test window reports the places of its widgets and characters in Qt's own pixels. When the helper runs scaled, for example with QT_SCALE_FACTOR set to 2, those numbers no longer match the screen. The X server and any pointer we move work in device pixels, so a test that aims the pointer at a reported word lands somewhere else on a HiDPI setup. The geometry and point answers should be in device pixels on screen, so that tests can run against a scaled Qt window and still point at the right word.

At present the helper answers geometry with widget->mapToGlobal(QPoint(0, 0)) and the widget's width and height. It answers point with the centre of a QRect built from cursor rectangles and mapped to global coordinates. All of these are in Qt's logical pixels. At scale 1 they equal device pixels, which is why nothing has gone wrong so far. A test session can now start the window with a scale, and that sets QT_SCALE_FACTOR. At scale 2 every reported number is half what xdotool and the pointer expect.

The simplest fix is to multiply by window.devicePixelRatioF() at the point where the reply is built. The window sits on a single screen whose corner is at (0, 0) in both coordinate systems, so scaling the global logical point is enough; no per-screen offset is needed. I'll put this in a small lambda, device, that takes a QPointF, and use it for both the geometry origin and the point centre. The width and height get the same factor. I'd rather not convert each widget rectangle through QWindow or the native handle, because that is more machinery than a one-screen test rig needs. I'll also update the comment at the top so the protocol says "on screen, in device pixels".

There are two rounding edge cases. With a fractional ratio such as 1.5 the results are no longer whole numbers, so I switch to QPointF and let arg() print them as doubles. Callers that parse integers probably need a look. For the character centre, QRect::center() rounds down on integer rectangles, so I take the centre of a QRectF instead. That keeps the true midpoint before it is scaled.

The tests should check that with the window started at scale 2, pointing at a reported character's position reads from that character. Results at scale 1 should stay exactly as they are today.